The network-namespace lab used by the end-to-end tests can only show whether the tunnel works. It cannot show that traffic which should be blocked while connected actually is blocked. We want leak protection tested end to end: IPv6 leaving outside the tunnel, DNS or DNS-over-TLS going to a resolver other than the session's, and the local subnet staying reachable. So the lab needs more to reach outside the tunnel.

Today the lab header describes a client namespace with only 10.201.0.2/24 on its veth. The server namespace has 10.201.0.1/24, the wireguard peer on 10.77.0.1/24, and 10.99.0.1/32 behind it. The only service is the pong on TCP 7777. A test can therefore check the tunnel and the inside-only address, but nothing tells it whether IPv6 or DNS escape outside the tunnel. I'll give the veth pair IPv6 addresses, 2001:db8:77::2/64 and ::1/64. I'll add a second IPv4 address, 10.201.0.53, on the server side to act as a resolver that is not the session's. I'll expose both through new constants, serverVethAddress6 and outsideResolver, next to serverVethAddress.

On every address the server namespace should then answer pong on 7777 and 853, and run a resolver on UDP 53. The test then needs nothing more than the probe's connect and dns results. setUp needs matching work. It must create the namespaces first and turn off duplicate address detection before the links come up, otherwise IPv6 connects may fail early. It must also start three services instead of one, each waiting for its "listening" line. The header comment has to describe all of this. The test should pin down a baseline where everything outside is reachable without a tunnel. While connected on an IPv4-only config, IPv6 and outside DNS/853 should fail, and the local subnet should still be reachable.